Small freed blocks that hold copies of a request's secrets, such as Base64 passwords in Qt's TLS write buffers and upload chunks, are not overwritten while a thread lives on. Every freed or moved block should be overwritten while a client's request is in flight, whatever its size and whichever thread frees it. Today this is patched over with per-thread cache sweeps instead.

Today a FreedMemory::Clearing turns on glibc's process-wide M_PERTURB. Every thread then pays a memset on allocation and on release. Small blocks in a thread's own cache stay as they were until they leave it or the thread ends. So SoapClientBase::endNetwork() calls FreedMemory::clearThreadCache() once per request, and the header exposes beginClearing() so tests can open the clearing before they hand a reply in. The root cause is that the allocator's setting cannot reach blocks the cache keeps.

I'm putting the program's own free() and realloc() (also reallocarray) in front of glibc's. They overwrite a block before the allocator sees it, and outside a Clearing they cost one atomic load. That covers the thread cache and moved blocks, so clearThreadCache(), Clearing::active() and beginClearing() can all go. initialize() then emplaces m_clearing directly. The test helper deliverAfterRequest drops its call, and its comment now says the request's body is wiped and the network's objects go. The comments in this header need rewording too, including the note on LargeReplySize, which should no longer say the reply's memory is given back. Blocks the C library frees internally (stdio buffers, name lookups) are still not covered. Sanitizer builds rely on max_free_fill_size instead.

The tests should cover small and large blocks, freed on the calling thread and on another one, plus realloc and reallocarray moves leaving nothing at the old place while keeping the bytes at the new one.